The simulator answers every call at once and always writes the real reply to standard output. That makes it impossible to rehearse two awkward situations the tool under test has to cope with. One is a command that answers slowly, possibly long enough that the caller gives up and ends it. The other is a command whose output comes back different from what the simulated state would produce. I want environment settings, next to the existing TANDREL_SIM_* ones, that make a chosen command answer late or emit substituted output.

A command that is ended while it is still waiting must leave the saved state untouched.

Right now main loads the simulation, runs simulation.call(args), writes reply.text to stdout, flushes, and puts any reply.error on stderr. Only after that does it save the state with saveState. There is no way to slow that path down or change what reaches stdout. The only knob that touches a call today is the TANDREL_SIM_FAIL_CALL setting. I'll read two more variables, TANDREL_SIM_DELAY and TANDREL_SIM_SWAP_OUTPUT. I'll parse them in a separate call_knobs unit rather than inline, so parsing and matching can be tested without spawning the simulator. A malformed value goes through setupError, the same way a bad state path does, so a typo is loud instead of silently ignored.

Ordering is the important part. The delay comes after simulation.call but before anything is written and before saveState. If the process is killed during the sleep, the caller sees no output and the state file still holds the old contents. That matches a real command that never finished. Putting the sleep before the call would behave the same on kill, but I'd rather compute the reply first so the delay models a slow answer. The knobs are matched on args[0], with an empty args giving an empty command name. When swapping applies, the real reply.text is not written at all and swapStandardOutput supplies the substitute. Stderr and the state save still proceed as normal, so only stdout differs. If the swap fails, that is also a setup error.

Tests should check four things. The state file stays unchanged when the process is killed during the delay. A delayed call that completes still saves the state. A swapped command prints the substitute while another command prints its real reply. Bad knob values give a setup error.